On a machine with no sound card, starting the game with the ALSA driver fills standard error with a long run of ALSA's own error messages while SDL tries to open audio. After that the game falls back to silent output and prints its one line saying so. The ALSA noise buries that line and makes a harmless situation look broken. The wanted outcome: when no sound card is present, the player sees only the game's single line on standard error.

Right now `create_device` sets the no-signal-handlers hint and calls `impl_->try_open()`. If that fails, it takes `SDL_GetError()` and forces the audio driver hint to "dummy" with override priority, so the game carries on silently. The noise does not come from our code. It comes from libasound, which prints through its default error handler every time SDL probes a device that does not exist. SDL loads ALSA at run time, so we do not link against it and cannot call `snd_lib_error_set_handler` directly.

The plan is to mirror what SDL does and look ALSA up with `dlopen("libasound.so.2")` and `dlsym`. If the symbol is found, I install a do-nothing handler that matches ALSA's variadic signature. A small RAII guard owns that handler for exactly the duration of `try_open()` and the `SDL_GetError()` read. Its destructor passes nullptr to restore ALSA's default handler and then calls dlclose. I use a guard, not a manual set and reset, because the success path returns from inside the block and must still restore the handler. Any of these steps may fail: the library may be missing or the symbol absent. In that case the guard does nothing and behaviour stays as it is now.

Because `why` is read inside the scope, it has to be declared before the block. The dummy-driver fallback after the block stays as it is. The guard should not be copyable, so it cannot close the library twice. Needs a look: that dlclose here only drops our own reference and does not unload the library while SDL still holds it. Also, `<dlfcn.h>` ties this file to platforms that provide it. The test should force `SDL_AUDIODRIVER=alsa`, capture stderr around `create_device`, skip if the machine really has a card, and otherwise expect exactly one newline.